On Windows the message area freezes during long runs. When a large list arrives at once, the window stays still until the whole text is in, so the operator may think the program has hung. If another program holds the clipboard for more than about a second, the whole run stops with an unexpected failure, even though the documents do not need the clipboard. Notices that contain very long unbroken names are cut off at the edge of the screen. The window should keep growing visibly, a busy clipboard should only cause a warning, and long notices should be readable in full.

Today ShowPendingText hands everything not yet shown to the edit control with a single EM_SETSEL and EM_REPLACESEL, then sets shownLength_ to the full size. The control lays out every line it receives, so a text of many thousands of entries keeps the window still for the whole call. Repainting only happens afterwards. The kRepaintIntervalMs throttle does not help, because the cost is inside the single replacement.

My plan is to loop instead. Each pass hands over at most kLargestPiece bytes, about 64 KiB, and cuts at the last '\n' inside that span so that pieces are whole lines. Only when the span has no newline at all do I cut at the size limit. A fixed-size cut can probably land between a '\r' and its '\n', and that still needs a look against the control. The code relies on one control character per byte of text, so the selection start for each piece is just shownLength_. Between pieces I repaint. That repaint moves the caret, repaint and lastShown_ bookkeeping out of ShowPendingText into a separate BringUpToDate, which the header has to declare. The simpler alternative is to pump messages or repaint around the one big call, but that would not help, because the call itself is the stall.

The clipboard is the second problem. SetClipboardText calls ClipboardFailure, which throws RunFailure with kUnexpected, whenever OpenClipboard keeps failing across 20 attempts of 50 ms, or when EmptyClipboard, GlobalAlloc, GlobalLock or SetClipboardData fails. The documents never depend on the clipboard, so stopping the run for this is wrong. I am changing PutOnClipboard to return a bool. The opening and filling move into PutTextOnClipboard, which chains the three formats with && so it stops at the first failure. SetClipboardText then only shows a warning box, owned by the window if it is shown, explaining that the list can still be copied from the message area. I am also raising the retry count to 100 at the same 50 ms wait, about five seconds. If a later format fails after EmptyClipboard, the clipboard is left partly filled. That is acceptable, since the operator is told either way. Once nothing throws RunFailure, the run_failure.h include can go.

The third problem is message boxes. MessageBoxW wraps only at blanks, so a run of characters with no blank, such as a long name, runs off the screen. BoxText converts the text from 1252 and inserts a '\n' before any character that would make a run of non-blanks exceed kLongestUnbrokenRun, which is 64. Spaces, CR, LF and tabs all reset the count. This applies only to what the box displays. The text itself, as the terminal and the tests see it, stays whole. The clipboard warning goes through the same function.

SetButtonEnabled also needs to tell the window when the run is working, via window_.SetWorking(!enabled). The window class has to gain that method. The window side probably uses it, together with its input guard, to drop keys and clicks made during the run or just after it. I also want to confirm the comment on ShowPendingText in the header, which still says the text is handed over "in one piece", and reword it.

For tests, I would pin down the following. A pending text larger than the piece size, both with and without newlines, ends with the control's content equal to text_ and shownLength_ equal to its size. BoxText leaves runs of 64 characters alone, breaks a run of 65, and restarts counting after any blank. A clipboard that cannot be opened produces a warning rather than an exception, and the run completes its documents.